Connecting the SQLite driver to a file that is not a database, such as a text file or a truncated one, currently succeeds. Every later call then fails instead. Connect should refuse such a file up front with a "failed to open sqlite database: …" error. An empty or new file should still connect.

Today Connect opens the file, runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON through ExecIgnoring, and then pings with SELECT 1. It throws "failed to ping sqlite database: …" if the ping fails. Opening reads nothing from the file, and SELECT 1 never touches the file either, so a garbage file gets through. The pragma errors are also discarded. To catch a bad file, I will read the schema once with SELECT name FROM sqlite_schema before the pragmas run. That read fails with "file is not a database" or "database disk image is malformed" when the file is not a whole database. An empty or new file reads as an empty schema, so it still connects. The error on that path should use the "failed to open sqlite database: …" prefix, and the ping wording goes away.

The header comment on Connect needs to describe the schema read and list the two error texts. It should no longer mention the ping. Tests should cover three cases: a text file is rejected with "file is not a database", a truncated database file is rejected, and a nonexistent or empty file still connects with WAL and foreign keys on. On each failure path, db is still closed before the throw.